The numeric coders produce their output in a separate byte vector, and copying it into the frame's output buffer first clears the whole target range to zero and then overwrites every byte. The copy should be a plain copy with the exact length, without the needless clearing.

Today `codeNumeric` calls `out.prepare(coded.size())`, which per its comment zeroes bytes [0, cap), sets `dirty_` to cap and resets `length_`. It then memcpys `coded` over that range and calls `setLength`. The zeroing exists for coders that OR bits into the buffer. Here every byte is overwritten, so the clearing is wasted work on every numeric frame. I will add a `CodeBuffer::assign(bytes, len)` that grows `bytes_` only when it is too small, copies, and sets `length_`. Tweaking `prepare` is not an option, since its zeroing contract matters to its other callers.

The main subtlety is `dirty_`. It probably records how far the buffer may hold nonzero bytes, so a later `prepare` knows what to clear. `assign` must therefore never lower it: stale bytes from an earlier, longer use can remain past `len`. I will use the max of the old value and `len`. I also skip the memcpy when `len` is 0, because `data()` may then be null.

Tests should cover three things. `bytes()` must equal the input exactly. A zero-length assign must work. A `prepare` after an assign that follows a longer write must still return zeroed bytes.